The download window test that checks the progress read-outs builds its progress snapshots from bare positional lists of numbers and flags. A reader has to count commas and remember the field order to tell which number is the position, the total, the bytes of the current try or its seconds. The same is true of the two leading booleans. Because fields of the same type sit next to each other, a swap would compile without complaint and could go unnoticed. These snapshots should be written so that each value states which field it fills. The expected read-outs must stay the same.

In ReadOutsShowTheFigures the test feeds ShowRunProgress with four positional values: two booleans, a position and a total. It feeds ShowTimerFigures with six values, where the try's bytes and try's seconds come last. The two booleans are interchangeable by type, and so are the numeric fields. In the unknown-size case the position and the try bytes are even the same number, 12800000. A transposed argument would therefore still compile and might still pass by coincidence. The reader only learns what each literal means by looking up the struct.

I am switching these brace initialisers to C++20 designated initialisers: .Begun, .Receiving, .Position, .Total, and for the timer snapshot also .TryBytes and .TrySeconds. I prefer this to adding a named constructor or builder helper in the test, because designated initialisers need nothing new and the compiler enforces declaration order. So if the struct's members are ever reordered, these calls stop compiling instead of silently assigning values to the wrong fields. That depends on the project already building in C++20 mode and on these names matching the real member names in declaration order. I still need to confirm both before relying on it. The struct should probably stay an aggregate for this to work at all.

The values themselves stay exactly as they are, so the assertions do not change. Those assertions are the "1,2305 MB z 4,5 MB" and "27,3444 %" text, the 4608000 maximum, the title prefix, "126 KB/s" and "25,9487 s". For the unknown total of -1 they are "12,5 MB", the dash and "1280 KB/s". The test keeps pinning both the known-size and the unknown-size paths. I will check whether other tests in the file build these snapshots positionally and convert them the same way for consistency.